Two lines in the plug-ins code run past the project's column limit. One is the row initialisation in the plug-ins dialog constructor, the other is the `item` accessor in the menu class header. They make diffs and side-by-side review awkward and trip the formatter. Rewrap them to the limit with no change in behaviour.

In the `TPlugInsDialog` constructor, the loop over `kMaxPlugIns` rows builds each `PlugIn entry` with one long ternary. It takes `entries[row]` when `row` is below `entries.size()` and a default `PlugIn{}` otherwise. The inline `item(int i)` accessor in the menu class header has the same problem: one very long line that returns `m_items[i - 1]` for `i` from 1 to `kMaxPlugIns` inclusive and `nullptr` otherwise. Neither line is wrong. Both are simply too wide for the formatting style.

I'm only rewrapping. The ternary moves to a continuation line after the `=`. The accessor becomes a braced body with the return on its own line. I could refactor the `static_cast<size_t>` repetition into a local, but that would change code, not just layout, so I'll leave it. I'm not changing any conditions or bounds. There is nothing to test beyond the existing build, and behaviour is unchanged. Other overlong lines in the project may need the same treatment.